When bases are learned with zero iterations, whitening still computes and stores the full whitened patch matrix (N x k), which nothing reads afterwards. On large images this wastes time and memory. Such runs should skip that work and give the same bases.

Today whiten builds the covariance from the patches, picks the k leading eigenvectors and forms whitening and dewhitening. It then always multiplies the patches by the whitening to fill learner.whitened. prepareLearning calls whiten and sets unmixing to the k x k identity. When learnBases runs with maxIterations of 0, the loop never runs. The bases then come only from the whitening and unmixing, so that N x k product is spent for nothing. I add a small enum parameter to whiten and prepareLearning. I give it a default of Keep so that existing callers keep working unchanged. learnBases passes Skip when maxIterations is 0, and whitened stays an empty matrix. This is simpler than splitting whiten into two functions, and it keeps one memory-failure path.

The header comment should say that Skip leaves the whitened data empty. A test should check that bases with zero iterations are bit-identical for Skip and Keep, and that whitened is empty under Skip. The returned statuses 0, 13 and 7 stay as they are. Other callers of whiten probably still rely on the default, but that still needs a look.